The image editor's context menu items (everything except the custom item) should each carry a recognisable icon. Right now they may be blank, or several may share the same picture, so a user cannot tell them apart at a glance. Each of the six standard items needs a visible picture that is distinct from every other item's, and a test should guard this.

The context menu is built from the editor's own actions plus an optional custom item tagged with pmiCustom in its data, and separators stand between groups. The existing tests check which items show and how the separators follow them, but nothing checks the icons. Icons could be missing or duplicated without any test failing. I want a test that loads a sample BMP through SetEditValue, so the picture-dependent items are in their loaded state. It then collects every action that is neither a separator nor the custom item and expects exactly six.

For each item I render the icon at 16 by 16 and convert it to ARGB32 so the comparisons do not depend on pixel format. I count pixels whose alpha is over 128 and require more than 10. That rejects an empty or near-empty pixmap without tying the test to particular artwork. Each image is also compared against every earlier one, so no two items share a picture. Failures report the item's text. If the menu code does not yet give each item its own icon, that code probably needs adjusting too.